When saving an edited row fails its "unchanged since read" check, the user gets the conflict message "Пока вы редактировали эти данные, другой пользователь изменил и сохранил:" followed by a list of fields and their new stored values. If another user changed a field and then changed it back, that list is empty, so the message names no changes and the user cannot tell what happened or what to do. In that case the user should get a clear message: someone else just changed this data, your edits were not saved and are still on screen, save them again. That second save should then go through.

In `RowEdit::save`, when `updateWhereUnchanged` refuses the update, I re-read the row. If it is gone, I throw `ConflictError(m_goneMessage)`. Otherwise I build `stored` from the fresh record and walk `changedFields`, adding a "label: value" line for each field that probably differs from what this edit started from. I also copy the fresh value into `m_record`. Then I always throw `FieldsConflict` with the message that lists those lines. The update can be refused even though every field now holds the value the user started from, probably because the row was touched and restored in the meantime. Then `lines` stays empty and the user sees a conflict message that names no field.

I'll handle the empty case separately, before the existing throw. I copy `fresh.value(f.column)` into `m_record` for every changed field, so the next save compares against what is stored now and not against a stale reading. Then I throw a `FieldsConflict` that still carries `stored`, with a message that says the user's changes were not saved, are still on the screen, and should be saved again. I keep the same exception type so callers need no new handling. Only the text and the baseline differ. The non-empty path stays as it is.

The same "select * from … where key = ?" query now appears in both `read` and `save`, so I'll move it into a private const `selectRow(db)` that binds `m_key`. `read` sets `m_key` before calling it, so its behaviour does not change. The header needs the declaration and a `QSqlQuery` include. A test should set up a row, read it, have another connection change a field and change it back, then save. The save should throw `FieldsConflict` with the new text and without the "изменил и сохранил" list, and an immediate second save should succeed. Existing tests for real conflicts and for deleted rows should still pass.